While this process holds its connection to events.db, another tool (the shell, for example) may put a different database file in its place. Today, the rows written since the last checkpoint stay in the journal beside the path. Whoever next opens the file now at that path gets that journal played over a database it does not belong to, which mixes in foreign rows or damages the file. A replacement store must keep exactly its own rows, both when this process writes again and when another process opens it while this one sits idle.

Right now `WriterConnection::make_current` compares the identity of the file at the path with the one it opened. When they differ, it just calls `close()` and `forget_migrated_path`. The connection runs with a write-ahead journal, so any committed rows not yet checkpointed live in the journal file next to events.db, not in the database file itself. That journal is named after the path, not the inode. Once a new file sits at the path, the next open, ours or another process's, treats the leftover journal as belonging to it and replays it. That is the cause.

There are two moments to cover. The first is when this process notices the replacement on its next write. Before closing, I run `sqlite3_wal_checkpoint_v2` with `SQLITE_CHECKPOINT_TRUNCATE` on the still-open handle. The frames then go into the file they belong to, which is still open even though it is no longer at the path, and the journal is left empty before anyone reopens the path. The second moment is harder. If this process simply stops writing, nothing ever notices the swap, and the shell opening the replacement would still see our journal. So the store should not stay idle with a non-empty journal. I could checkpoint after every write, but that adds a full truncate to every row. SQLite's automatic checkpoint only fires past a page threshold, so it would not help a quiet store. An idle timer on the existing writer thread fits better: after `kIdleCheckpoint` (a second) with no row, empty the journal.

For this, the header gains `checkpoint_owed_`, `checkpoint_timed_` and `last_write_`, and `WriterConnection` gets a locked `checkpoint()`. Both write paths, the caller-thread one in `write_or_submit` and the batch in `run`, mark a checkpoint as owed and stamp `last_write_`. In `run`, the wait becomes a loop. With nothing owed it waits as before. With something owed it waits until the deadline, unless work arrives. A row written on a caller thread while the timer runs (`writing_` true) restarts the count, and a later `last_write_` pushes the deadline out. The checkpoint itself runs with `writing_` set, so no caller writes on the connection during it. `write_or_submit` must also wake the thread when the thread is not already counting down, or the timer would never start. Stopping still ends the loop through `ready()`. The checkpoint's result is ignored in both places because there is nothing useful to do on failure.

The tests should pin down both paths. In the first, rows are inserted, a trimmed copy is renamed over the path, and one more row is inserted. The store must then read as exactly the copy's rows plus the new one, and pass `integrity_check`. In the second, the test waits until the journal is zero bytes, renames a copy over the path, and reads it from a separate connection with no new write. It must see only the copy's rows, and the copy must still take a new row afterwards.